On the batch page, a first-page pattern that the regular expression engine refuses, such as "^(.*?--", gives no clear signal today. The preview should show no rows and explain the refusal once, in the summary. That way the user can see the pattern itself is at fault, not each individual line.

Today MatchBatchLine treats an invalid pattern as matching nothing, so the preview probably fills with rows that each say the line does not match ("与正则表达式不匹配"). That points the user at the lines rather than the pattern. LineMatch is gaining a failure field of type RegexFailure, so the page can tell a refusal apart from a plain non-match and stop planning. Reusing RegexFailureText keeps the wording identical to what the extraction button says for the same pattern. Writing separate text for the batch page would let the two drift.

The test belongs in the existing refused-batch case because that case already drives FinishPreview and reads the summary. I set an unbalanced pattern and give two lines that would otherwise match. Then I check that rowCount is 0 and that the summary contains the converted text for kInvalidPattern. Two lines make sure the message is not tied to any one row. Other failure kinds, like a pattern too large to compile or one that hits matching limits, probably take the same path but aren't tested here.